Building the sample bank makes eight separate heap allocations: one for each of the six basic tables (sine, saw, square, pulse, triangle, noise), one for the pad wavetable and one for the pad's scratch buffer. Since all these sizes are fixed and known in advance, the bank should take this memory as a single block and give each table its own slice of it. This means fewer allocations during construction and tables that sit next to each other in memory. The table values, including the pad's dependence on the random draws after the noise table, must not change.

Today `addBasicTables` calls `std::make_unique_for_overwrite<float[]>(kBasicTableLength)` six times. `buildPadWavetable` makes two more of `kPadTableLength`: the table itself and a scratch buffer that only lives until the function returns. `Sample::data` is a `std::unique_ptr<float[]>`, and `add` takes ownership of one. Every size is a compile-time constant, so the total is known before any table is built: six basic lengths plus two pad lengths. There is no need for the allocator to be involved eight times.

I'll create one shared region of that size at the top of the `SampleBank` constructor. I'll thread it through `addBasicTables` and a new last parameter of `buildPadWavetable`, and give every table from a single `makeTable(length, region)` helper. Its result, `TableData`, replaces `unique_ptr<float[]>` in `Sample` and `add`. I'm making the region a `shared_ptr` because each table has to keep the block alive on its own. That way the bank's entries and the pad's short-lived scratch buffer can be released in any order. A plain arena owned by `SampleBank` would tie the tables' lifetime to member destruction order, which is more fragile.

The region parameter defaults to `nullptr`, and the helper should fall back to its own storage when there is no region or when the region lacks room. That keeps the benchmark and the `PadTableFollowsTheNoiseDraws` test building a standalone pad without any region. `buildPadWavetablePlain` can stay as it is. The count of six is easy to let drift from the tables actually made, so the fallback matters there too. Releasing the scratch buffer probably won't hand its slice back, but the region is sized to include it, so nothing overflows.

On threading: the pad table is taken right after the helper is created, the basic tables inside `alongside` on the calling thread, and the scratch afterwards. The second thread works on the spectrum and, as far as I can tell, makes no table. Whether carving from the region needs a lock still needs a check.

Callers that use `table[0]`, `.get()` and `std::move` should keep working if `TableData` offers the same surface. The existing test, which compares the bank's pad entry element by element against a standalone build, should still pass and pins down that using the region leaves every value unchanged. I'd also want a test showing that tables stay readable for the whole lifetime of the bank.